Several editor tests drop the current CTvxVSTEditor and build a new one partway through, mostly inside loops over cases. The old editor is destroyed without being closed first, which a real host binding would never do. Swapping editors in these tests should close the old one first, as a binding does, so the tests match real use.

Today, in loops like OpensOnlyAValidWindow and KnobModeFollowsKnobAction, each case replaces the editor directly by assigning a new CTvxVSTEditor to the unique_ptr. The previous editor, which may have opened a frame and built controls, is destroyed without close(). That skips the teardown a host performs and can leave frame or timer state that destruction alone handles differently. The same pattern appears in the Views fixture's build helper and in the HostileDescription loops.

I'll add one protected helper to the shared fixture that calls editor->close() and then makes a fresh editor. I'll use it everywhere instead of writing close-then-reset at each site, so the rule lives in one place. The helper assumes an editor already exists. That is probably true because the fixture creates one, but I need to check it. Calling close() on an editor that never opened must also be harmless. The existing assertions stay unchanged. With the old editor closed before the next case, the tests should pin down that per-case results such as control counts, container counts and knob mode do not depend on earlier cases.